The message-box vocabulary used by the app layer is a set of plain unscoped enums with prefixed constants like mbYesNo, miQuestion, anYes and anNo, and `UserInterface::ask` returns a bare int. So any integer can be passed around or compared as an answer, and the names leak into the enclosing namespace. I want the buttons, icon and answer to be strongly typed, with `ask` returning an answer type and not an int. The existing numeric codes should stay as they are. All callers, the Qt window, the silent interface and the tests should use the new names.

Right now the header declares `MsgButtons`, `MsgIcon` and `MsgAnswer` as unscoped `enum : int`. Their values are the classic message-box style codes: OK 0, YesNo 4, Error 16, Question 32, answers Yes 6 and No 7, and so on. `ask` takes the buttons and icon enums but returns `int`. Every caller that checks the answer compares that int against `anYes` and similar constants, and the silent interface returns `anOK`, `anCancel` or `anNo` as ints. Nothing stops a caller from comparing against the wrong family or returning a stray number. The unscoped names also pollute `vorda::app`.

I'm going to make all three `enum class` with the same underlying `int` and the same numeric values: `MessageButtons`, `MessageIcon` and `MessageAnswer`. `ask` will return `MessageAnswer`. Keeping the numbers means anything that relies on the classic codes keeps working, and scoping gives real type checking. I could have kept the unscoped enums and only changed the return type, but then bare `anYes`-style names would still convert silently to int. Scoped enums make the compiler flag every stale use. That also makes them the checklist for what else has to change: `SilentUserInterface::ask`, `MainWindow::ask` and its icon switch, the `settingsNoticeIcon_` ternary in `loadSettings`, the deletion prompts in `deleteTreeFolder`, and probably every other caller, member type and test fake. All of these need the new spelling, and each one still needs a look.

There are a few edge cases. The switch in `MainWindow::ask` now uses scoped case labels, and `MessageIcon::None` still falls outside the listed cases, as `miNone` did. The silent interface keeps its behaviour: Ok for an OK box, Cancel for OK/Cancel, No otherwise. The test UI fake's `answers` vector and recorded `buttons` and `icon` fields probably need their types changed. `EXPECT_EQ` on scoped enums compiles, but gtest prints them as raw bytes unless they can be streamed, which only matters for failure messages. Unrelated ints such as `foDelete` stay untouched in this file. The sort fixture separately moves to a `FileMethod` type.

In the list test I only rename. For the delete flow, the test keeps checking the confirmation text for trash and for permanent deletion, a `YesNo` box with a `Question` icon and the "Vorda" title. It also checks that a `No` answer leaves all five rows in place, and that a failed deletion reports through an `Ok` box with an `Error` icon. That pins down that the typed answers drive the same branches as before.